The two million-shape benchmarks each build their sample drawing in their own way. The archive benchmark writes a hand-rolled mix of lines, rectangles, polygons, Béziers and ellipses. The load benchmark builds a drawing of rectangles only. The numbers are not comparable, and any change to the sample has to be made twice. Both should draw on one shared, mixed sample so their results describe the same data.

Today WriteSample sizes a CShapeArray to kShapes up front with SetSize. It then fills each element in place, cycling through kLine, kRectangle, kPolygonRect, kBezier and kEllipse. Positions come from (i * 37) % 4000 and (i * 91) % 3000, and pen colour, style and width vary with i. Lines get two points; every other kind gets a brush style and four corner points. The load benchmark's Load builds nearly the same loop but only with rectangles. I'll move the generation into a shared bench helper, sample_shapes::Mixed(count), that returns a filled CShapeArray, and call it from both.

The sizing comment in WriteSample notes that appending one shape at a time grows the array in small steps. So the helper should keep the preallocate-then-fill approach rather than append, or generation time will distort the benchmark. The load benchmark switches from rectangles to mixed shapes, which changes what it measures, so its comment should say "mixed shapes". The write path stays as it is: it still prefixes the count as kShapes - 1 before Serialize. That depends on the array returned holding exactly kShapes entries. A cheap check is that Mixed(n) gives GetSize() == n and that the kinds follow the five-way cycle.

The same tidy-up is worth doing in the tests. PaintCounter is duplicated in two view test files and can move into the shared view test header. The Named/Order helpers and the drawing setup in the undo model test can live in a shared named-shapes header.